The header-reading tests for read_kalvor_attribs do not cover two edge areas. One is the 64 KiB read limit falling inside a header line: does the line count when the file goes on past the limit, when the file ends exactly there, or when only the line's LF lies beyond it? The other is zero-point numbers that a float cannot hold or that do not scan, such as underflow, overflow, inf/nan and hexadecimal. Without table rows for these cases, a change to the reader could quietly alter which header values are reported.

The BadInput table already drives read_kalvor_attribs with header files built from kHeaderLines. It checks the calls against header_calls of a value vector, usually kHeaderValues or kNoValues with single slots swapped through values_with. Nothing in the table yet places the 64 KiB read limit inside a header line, and the zero-point line 8 is only exercised with ordinary numbers. I want rows that fix both behaviours as they should be.

For the read limit I need a file whose first 64 KiB end a chosen number of bytes into a chosen line. Writing each such file by hand would be fragile, so I will add a helper, limit_inside_line(number, into). It takes kMarkerLine, pads it with 'p' and follows it with the typical lines 2 up to number−1, joined by lines_of. The pad length is 64 * 1024 − into − between.size() − 1, so the text of line `number` begins exactly `into` bytes before the limit. The caller appends the rest. The marker counts only within the first 99 bytes of line 1, so padding line 1 after the marker should not hurt detection, though that is worth confirming against the marker rule. I also need the expected values, so values_up_to_line(last) fills the slots of lines 2 to 7 (indices 0 to 5) from kHeaderValues. When last is at least 8 it also fills indices 6 and 7, the X and Y of the zero point.

The cases I want are these. The limit falls 8 bytes into the date of line 6 and the file goes on: the line's end was not seen, so line 6 and everything after it count as missing, and the values stop at line 5. The same cut, with the file ending at the limit on "01.02.20", ends the line there, and the date slot becomes "20200201". The limit lies one byte into text line 2: nothing after the marker is usable, so every slot is empty. The limit is 11 bytes into line 8, exactly after "123.456 0.1" but before its LF: even that single missing LF makes line 8 missing, so the values run only to line 7.

For the zero point, line 8 is index 7 of kHeaderLines, and its two values sit at indices 6 and 7. "1e-50 -1e-60" underflows a float. It should come out as a zero that keeps its sign, "0.000000" and "-0.000000", and Y must still be read after an underflowing X. "inf nan" should leave both empty. "-1e-60 1e39" pairs an underflowing X, "-0.000000", with a Y beyond the float range, which stays empty. "0x1p3 0x10" should give X "0.000000" and Y empty. Probably the scan takes only the leading 0 of each hexadecimal token, so what follows breaks Y. Whether that is the reader's actual scanning rule still needs a look before I commit the expectation.

Edge cases for the helper: `into` plus the joined lines plus one must stay below 64 KiB, or the resize goes wrong. With the typical lines that is far from tight. number must be at least 2 for the iterator range to make sense, and every row uses 2, 6 or 8. values_up_to_line caps the loop at line 7 so that line 8's pair is handled apart from the one-slot-per-line mapping.

No production code changes here. These rows pin behaviour that read_kalvor_attribs should already have. If any row fails, that points to a reader fix, not a test tweak. Each case writes its own file through dir_.write with a distinct name, so the rows stay independent.